The batch modes handle failures poorly. In -depackbig, one entry that cannot be written stops the whole extraction. In -compress and -decompress, one file the codec refuses stops the rest. A pattern that matches nothing passes without a word. The -decompressed switch has to work with -e, -depackfs and -depackbig, and it should draw a warning when given with any other mode. A missing extract target directory should be created, with a report if that fails. Listings should go to the run's output channel. An unknown mode word should be reported as no mode at all, not treated as success. All of this matters so that the exit code and the statistics show what was not done.

Today DepackBig calls archive.ExtractAll(output, false). A single failing entry throws out of that call, so the entries after it are never written and nothing is counted. The hard-coded false also means extraction never decompresses. ConvertFiles has the same weakness. An exception from ClearReadOnly, CompressFile or DecompressFile ends the loop, so the files after a refused one stay untouched, and an empty match list is silent. RunBatchMode ends with GoOn for any mode it does not recognize, so the caller cannot tell "no such mode" apart from "mode ran". List writes through WriteLogLine and not the run's own output.

The run side now has a NotCarriedOut outcome that the exit code reads as 2, and an Extracted count. The engine's ExtractEntry already follows a per-entry try/catch and count pattern. I'll do the same in DepackBig: walk archive.Entries, call ExtractFile(e, output, run.Decompressed, "") for each, count Extracted on success, and report NotCarriedOut with the entry name and error.what() on a TError. I could keep ExtractAll and only wrap it, but then one bad entry would still abort all the others. Per-entry handling is the point of the change.

ConvertFiles gets the same treatment. I collect the names first, so an empty list can be reported as "No file matches" plus the pattern. Then each file runs inside its own try. The codec refuses 16 MiB or more for compression and corrupt data for decompression, so the comment should say that such a file is left as it was and the loop goes on. I'll include platform/error.h for TError and put the includes in sorted order.

The decompress flag travels through plans. DepackFs sets plan.Decompress from run.Decompressed. ExtractOrDelete sets it only when extracting. When extracting to a non-empty target, ExtractOrDelete should first normalize the target with NormalizePath(target, true) and call EnsureDirectory. Any result other than GoOn is returned at once, so a directory that cannot be created stops the mode before the engine pass. RunBatchMode warns at lvWarning when -decompressed comes with any mode other than -e, -depackfs or -depackbig. It returns TModeEnd::NoMode at the end, and whoever consumes RunBatchMode probably needs a look to handle that value. List output goes through run.Output when it is set and is dropped otherwise.

The script mode now checks that the script file exists, but a mode word given with no arguments should still fall through to its mode so the mode can report what it misses. For that I'll expose IsBatchModeWord. It returns true for anything starting with -r or -a, and for the exact words in a fixed table, which includes -l, -ld, -e and -del. This table has to be kept in step with the dispatch in RunBatchMode.

Tests should pin down the following. A big archive with one entry that cannot be written still extracts every other entry and ends with exit code 2. -decompressed changes the extracted bytes under -depackbig. -compress over several files where one is oversized converts the rest and leaves that one unchanged. A pattern that matches nothing yields NotCarriedOut. An unknown mode word yields NoMode. -decompressed with -l produces the warning. -e with a missing target directory creates it.